The product name shown in message-box titles, "Korvin Tracker Lite", is hard-coded separately in several windows. The report window's print flow has its own copy, and so do the common-locations window, the tracker-maintenance window and the map-data relocation window. Renaming the product, or fixing a typo in the name, means finding and editing every copy, and one that gets missed leaves a dialog with a stale title. All of these windows' message boxes should take their title from one shared program title. What the user sees today should stay exactly as it is.

Right now this file declares a file-local `kTitle` in its anonymous namespace, holding "Korvin Tracker Lite". It passes that constant to every `MsgBox` call in the print flow. That covers the failure message with the error or pending note, "Print Cancelled", the prompt to select a unit for GPS reports, the no-records notice, and the missing report data file notice. The preview's `ShowError` lambda in `ShowPreview` uses it too. The locations, relocate and tracker-maintenance windows each declare an identical `kTitle`. The problem is this duplication, not any wrong behaviour.

I'll put one shared constant, `kProgramTitle`, in a small core header, `core/ProgramTitle.h`, next to the other `core/` utilities these windows already include. Then I'll delete each local `kTitle` and point the call sites at the shared name. I'm not adding a title parameter to `MsgBox` with a default. That would mean changing the signature of a shared helper, and it would hide which calls really pass a title. Keeping the explicit third argument leaves every call site readable and keeps the change mechanical.

The header must define the constant in a way that is safe to include from many translation units. An `inline const QString`, or something similar, gives one definition rather than one copy per file. Probably it should hold exactly the same text, so the titles do not change. Deleting `kTitle` leaves this file's anonymous namespace holding only the event-filter helper that follows it, which is fine. The `ShowError` lambda captures nothing, so a namespace-scope constant from the header still resolves inside it. Other windows may still carry their own `kTitle` or literal titles and need a look. In the tracker-maintenance window I'm also replacing its private `Twips` rect helper with a shared `TwipsRect`, which I'll need to check exists with the same divide-by-15 behaviour. The relocate window needs its moc include at the end.

Tests should pin down that `kProgramTitle` equals "Korvin Tracker Lite". Where message boxes can be intercepted, a test should check that the print flow's no-unit and no-records paths still show that title. The tracker-maintenance geometry should come out the same after the helper switch.